Pinging and DNS lookups today only work with IPv4. An IPv6 literal such as "::1" or "[::1]" isn't accepted as a target. A host name that has only AAAA records fails to resolve, or resolves to nothing usable. The lookup result only ever reports one IPv4 address. We want IPv6 targets to work: literals in either form, and names that resolve only to IPv6. Echoes to them should go out as ICMPv6. A name that has both kinds of address should keep using its IPv4 address. A lookup should also report all of a name's IPv6 addresses. This matters on IPv6-only networks and hosts.

Right now TICMP resolves its target with inet_addr. When that fails it falls back to gethostbyname, which insists on a 4-byte address, so the class only ever holds a uint32 in FIPAddress. TPing::DnsLookup parses dotted text itself. Any other input goes to WSAAsyncGetHostByName, which fills a 1025-byte hostent buffer, and HandleLookupDone copies out h_addr_list[0] as a dotted string. Neither path can carry an IPv6 address. The buffer layout and the API choice are both tied to hostent, so the cause is structural, not a missing branch.

On the TICMP side, the plan is to try IPv4 numeric first, then an IPv6 literal, then fall back to getaddrinfo with AF_UNSPEC. From that result I pick the first AF_INET entry and only take AF_INET6 when there is none. Preferring IPv4 keeps existing behaviour for dual-stack names, which seems the least surprising choice. The IPv6 target needs its own storage, a TIcmp6Target with the address and scope id, so that "fe80::1%lo" keeps its zone. IsIPv6() tells callers which path was taken. FIPAddress stays but becomes 0xFFFFFFFF for IPv6, and I'll document that in the header rather than reshape the accessor, because callers still read it. Ping needs a separate PingIPv6 branch, since IcmpSendEcho is IPv4-only. That branch depends on the icmp6echo helper.

For TPing, I'll switch the async lookup to an address-list form and lay FDnsLookupBuffer out as a SOCKET_ADDRESS_LIST. It has to be aligned for both that struct and sockaddr_in6. I'll grow the buffer to 4096 bytes because a list of sockaddr_in6 entries is larger than a hostent. I'd rather keep the async-window design than move to a thread, because the WM_ASYNCGETHOSTBYNAME message plumbing and CancelDnsLookup already exist. DnsResult keeps its meaning where it can: it is the first IPv4 address, or the first IPv6 one when there is no IPv4 address. A new DnsResultsIPv6 vector lists every IPv6 address in resolver order. An IPv6 literal should complete synchronously, just as a dotted address does, and the comment on DnsLookup has to say so.

The edge cases are these. Bracketed literals need their brackets stripped, and input with no colon must never be treated as IPv6. Null sockaddr pointers must be skipped. Duplicate IPv6 entries probably should appear only once. Both results must be cleared at the start of each lookup. A name that has neither family has to fail cleanly with a "Unable to resolve" message. Elsewhere, the socket bind path for AF_INET6 needs to map the IPv4 wildcard to in6addr_any, and the vector include is needed.

Tests should cover several cases. "::1" and "[::1]" should set IsIPv6 and give HostIP "::1", with DnsLookup completing before it returns. A dual-stack name should still choose IPv4. An AAAA-only name should choose IPv6, and DnsResultsIPv6 should keep its order. A dotted address should behave exactly as it does today.